Item names registered for a type's members are kept per member entry. When two contracts carry their own copy of a type under the same names and with the same member list (which happens now that transport types are shared between contracts), both copies hit the same entry: one registration overwrites the other and only one item name is counted. Each registered type should hold its own external names, even when member lists are shared. An element form should still answer with the names of the type it derives from, taken from its own contract. Registering an element form before its base should be refused with a clear error.

Today RegisterExternalPropName looks up the MemberDescriptor with info.FindMember and uses that pointer alone as the key in externalNames_. ExternalPropName does the same lookup. This works for an element form only because the form and its base point at the same member array: the form's FindMember returns the base's pointer, so it finds the base's name. But that same sharing breaks things once two contracts reuse one member list, such as kCargaMembers used by both a contract and a copy of it. Both register against the same pointers, the later one overwrites the earlier, and the registry holds a single entry where there should be two.

The key has to include the type, so I'm making it a pair of the declaring TypeDescriptor and the member, with a small hash. Doing that naively would break the element form, because the form is a different descriptor from its base. So the form has to be resolved to the type it derives from. Matching the name aClass.base against every registered class is ambiguous when two contracts each have a "Carga2". I take the most recently registered class with that name, searching types_ backwards. Contracts register their class before its element form, so the nearest match is the one from the same contract. I store that descriptor in a new base field on TypeEntry at RegisterXSClass time. A Declaring helper then returns entry->base for an element form, and otherwise the type itself. Both registration and lookup go through it, so they agree on the key.

Edge cases: an element form registered before any class of its base name has nothing to point at. Silently leaving base null would quietly send lookups to the form itself, so I throw std::invalid_argument naming the type and its missing base. For a type that is not an element form, Declaring is just the identity. If an element form is not found in the registry, it falls back to the form itself. The header comment on ExternalPropName needs rewording to say each registered type holds its own names and an element form answers with its base's.

Tests should check several things. An element form registered first is refused. After registering the original contract and a copy sharing kCargaMembers, ExternalPropNameCount is 2. Each form's base is the class from its own contract. The copy's element form still answers [ArrayItemName="int"] for Protocolos. The existing checks, that the original form answers with its base's name and that an unregistered member yields empty, should keep passing.